The panel state exposes its adjustment mode as a bare number, so tests and code compare it against unexplained 0s and 3s, and the reply-pending flag is compared to 0 and 1 as well. I want these to read by meaning (no mode, digital zoom, pending or not), so the intent is visible and a mistyped number can't slip through.

Today the selector table and the arrow-timing table both carry the mode as std::uint8_t, and WindowState::adjustMode is compared to integers. In this release test, 0 means nothing chosen and 3 means D.Zoom, but only a comment elsewhere says so. I am giving the mode a scoped enum, AdjustMode, with at least None and DigitalZoom, and retyping the Selector and ArrowTiming fields to it. A scoped enum is better than named integer constants because it stops the mode from quietly mixing with repeat intervals or timeouts, which are plain ints in the same structs. replyPending probably becomes a bool, so its checks turn into EXPECT_TRUE and EXPECT_FALSE. Neither change should alter any behaviour.

Because an enum class won't compare to 0, every EXPECT_EQ on adjustMode has to name the enumerator, including the ones in the startup and failure tests. The hold-button table is also moving from string control names to control:: constants, so its include changes too. The tests keep pinning what they already pinned: releasing blanks the monitor and leaves the mode at None, and after a D.Zoom hold the mode stays DigitalZoom even when a later hold button changes the repeat interval to 250.